Sending an image to a DICOM node, or echoing one, can hang for a very long time. The only limits are the per-step connect, ACSE and DIMSE timeouts. A node that accepts the association and then reads very slowly can hold a film indefinitely, and the user has no way to stop a send that is stuck. I want every send to have an overall deadline that grows with the image's size. Another thread should be able to cancel a send or echo at any time and see how many bytes have gone out, for a progress bar. When a send is stopped, the failure should say why it stopped, not just report a broken connection.

Today `NetworkTimeouts` carries three values: connect 10, ACSE 30 and DIMSE 60 seconds. Each one bounds a single step. Nothing bounds the operation as a whole, so a C-STORE to a node that keeps accepting data slowly can go on for as long as each read or write stays inside the DIMSE timeout. `verify` and `Image::send` take only host, port and AE titles, so a caller has nothing to hold on to if it wants to stop them. `DIMSE_storeUser` is called with no progress callback, so nobody can see how far a send has got.

The underlying cause is that DCMTK blocks in socket reads and writes, and no other thread can interrupt a blocked call. Polling a flag between DIMSE steps would not help, because a single large store is one long call. The dependable way to unblock it is to shut the socket down from outside. Every blocked call then returns at once, and the association's existing `fail()` path runs. So I want a `NetworkGuard` object that holds a deadline, a cancel switch and a trip for limits the operation enforces itself. It runs a watchdog thread that waits on a condition variable until the deadline or until it is woken. When the guard fires, it shuts down whichever socket is attached. I could have shortened `dimseSeconds` instead, but that punishes every slow step equally and still puts no cap on the total.

The deadline goes in `NetworkTimeouts`: `sendBaseSeconds` of 30, plus one second for every `sendBytesPerSecond` (512 KiB) of image, computed by `sendDeadline(bytes)`. That way a large film gets proportionally more time, and tests can make it short through `setNetworkTimeouts`. An `extend` method lets a caller give more time from now.

Reaching the socket is awkward because DCMTK keeps `getSocket()` protected. I take a member pointer to it inside a small derived struct, which reaches it without modifying DCMTK's objects. The `Association` constructor gains an optional guard. Once connected, it attaches the socket, and `close()` detaches it before tearing down. In `fail()`, when the guard has fired, I throw a Failure built from the guard's reason and kind (Cancelled or Limit) instead of the innermost DCMTK reason, because the cut connection would otherwise look like an ordinary network error. `Association::store` passes a progress callback that writes `bytesExpected` and `bytesDone` into the guard's atomics. `Image::send` and `verify` take an optional guard that defaults to null, so existing callers keep compiling.

There are some edge cases. The guard may fire before the socket is attached, so `attach` has to shut the socket down immediately if the guard has already fired. `detach` must happen under the mutex, so the watchdog never shuts down a socket number that has been closed and reused. Firing twice must keep the first reason. The destructor has to set `m_stop`, wake the watchdog and join it. `cancel` and `trip` can come from any thread, so `fired` is atomic and the reason and kind sit behind the mutex.

Tests should cover several cases with a fake node that accepts and then stalls. With a short deadline, `send` throws Failure of kind Limit within the deadline instead of after the DIMSE timeout. Cancelling from another thread gives kind Cancelled promptly, with a description naming the operation, the peer and the reason. Cancelling before the connection exists fails at once after attach. A normal send reports `bytesDone` equal to `bytesExpected`. `sendDeadline` scales as stated.